The deleted-record scan (--deleted-scan) misses rows on pages a table has let go of. After a table shrinks, those pages still carry its records and headers naming it, but its allocation no longer lists them, so the rows stay unrecovered. The scan should read those pages too, report their rows as carved, and the option help should say so.

Today --deleted-scan carves the free space of each page the table's allocation leads to, and consults the whole-file pass only as damage recovery. TableReader::walk falls back to mappedPagesOfTable when the allocation is doubted, and that helper always requests mapping with MappingCause::Damage. A table that shrank released pages whose headers still name its unit, so nothing walks them and their deleted rows are lost. When carveDeleted is set, I mean to run the whole-file pass on purpose. I'll give mappedPagesOfTable a cause parameter defaulting to Damage so existing callers stay unchanged, and pass MappingCause::Asked with a reason naming the table.

Every page the pass names that walk has not visited is processed with a released flag. The flag travels on PageWork into decodePage, so those records come out as carved and never as live, even where a slot array still looks valid. That decoder change still needs doing. The help text for deleted-scan should describe the new pages. A test should shrink a table, run the scan, and check that rows from the released page appear with state carved while live rows are not duplicated.